When Setup runs again after an earlier run was killed partway, it takes over that run's journal. Today it reports lines that only the killed run's own rollback needed as "earlier log line not taken over, outside its roots". These are the registry keys that run created and the uninstall registrations' prior values. They are not foreign lines, so the notes are misleading. Such lines should be quietly left out, exactly as a finished log would have left them.

CarryForward currently passes the whole earlier log to TrustedLines with the earlier roots. Every line outside those roots lands in `dropped` and is announced through OnNote as not taken over. A journal from a killed run still holds lines a finished log never keeps. The CreatedKey lines record keys the run made. The PriorValue lines under UninstallRegistryKey record registration values as they were. These often fall outside the roots, so they get reported as if somebody had slipped them in. UninstallerLog already skips the registration prior values when it writes a finished log, with an inline test of Kind and IsInsideFolder.

I'll filter both kinds out before the trust check. Then they are neither trusted nor reported, which is what a finished log would have done with them. I could instead have silenced the note for these lines afterwards. That would still let them be taken over whenever they happened to fall inside the roots, which is wrong. The registration check is now needed in two places, so I'll pull it into a shared IsRegistrationPriorValue next to the other registration helpers and call it from UninstallerLog too. Other lines, including ones added to the log by someone else, still go through TrustedLines as before. The kill-at-every-step test should capture OnNote during the rerun and expect no such note for an X or V line, while the machine still ends as it was.